Stage snapshots are coming: the plasma stage will be restored from a saved record instead of being rebuilt when nothing it depends on has changed. Two things in the QED pressure code get in the way. First, the file-existence check for the QED table files does not report which paths the build looked at, so a snapshot cannot know that a missing or newly added table file should invalidate it. Second, the warning for a start temperature above the tables' 100 MeV bound is only given during a build, so a run restored from a snapshot would lose it silently. Both must keep working when the stage comes from a snapshot.

Right now file_exists in the QED pressure code opens the path with fopen in read mode and closes it again. It says nothing to anyone about which paths it checked. The snapshot mechanism in the session driver records every file a build touches, using an inputs::Recorder under an inputs::Recording scope. If a build only probed for a table and found nothing, that probe also has to be recorded. Otherwise a table file that shows up later would not mark the snapshot stale. Other existence checks in the config and weak code now call nvx::inputs::probe and then stat. I'll do the same here so all of them behave alike: probe the path, then stat it and require S_ISREG. With S_ISREG, a directory sitting at the table path no longer passes as an existing file. The old fopen check could also fail on a file that exists but can't be read. These are small changes to edge cases, and I accept them so this check matches the others.

The second problem is warn_above_table. It sits in the anonymous namespace and is only called along the build path. through_snapshot skips the build when the snapshot loads, so it reports loaded = true, and the warning about T_start_cosmo_MeV above 100 MeV never appears. The driver comment puts the responsibility on the caller: checks and warnings about the run's parameters must be given by it whenever the stage came from a snapshot. That means warn_above_table has to leave the anonymous namespace. I'll move the definition below write_one_qed_file and declare it in the header, where ensure_plasma can call it when loaded is true and qed_enabled is set. The message text and the > 100.0 condition stay exactly as they are. The background code does the same thing with warn_negative_lambda.

I still need to check that every path the build resolves for the QED tables goes through file_exists or through a read that gets recorded. If one doesn't, a snapshot could stay valid after its inputs have changed.

For tests: a run with T_start_cosmo_MeV above 100 and QED enabled should print the warning exactly once, both on a fresh build and on a load from a snapshot. Adding a QED table file that was missing when the snapshot was taken should make the snapshot get rejected and the stage rebuilt.